The deformation dialog writes the result colour range (max and min) into the shared settings whenever sections are loaded or Apply is pressed. That range belongs to the loaded results, not to the user's settings. The dialog should keep the range with the results and only read settings.

Right now DeformationDialog holds a mutable TSettings reference. It writes through it in two places. In loadSections it assigns the frame ends to results_.Ends and then copies ends.Max and ends.Min into settings_.ResultMax and ResultMin. In apply it parses the max and min edits straight into settings_. The colour limits therefore live in settings even though they describe a particular set of results. Clearing or replacing results would probably leave stale limits behind in settings. The view side is moving to TViewOptions plus results, so settings_ can become a const reference in the dialog.

I'll have apply write results_.ResultMax and ResultMin, and I'll have loadSections store the section step through a helper, TakeSectionValues, which probably sets Ends and the limits together. The settings setters then go away from loadSections. The edits still show ends.Max and ends.Min, and the empty case keeps its early return. Making the member and the constructor parameter const lets the compiler catch any write I miss. The MainWindow call site and TResults both need the new fields checked. A test should pin down that after a section load and after Apply, the range is found in the results and the settings are unchanged.